The demo test only checks that the demo names the files it writes, that it prints "the same bytes" somewhere, and that it prints "area 84.50". The demo could print wrong pane items, a different group archive, or wrong colours, and the test would still pass. The test should pin down the lines of demo output that follow from the library's behaviour alone. These are the pane's items before and after the edit, the exact archive bytes, how many items load back equal, and the colours written and read back. Regressions in those paths should then fail the test.

Right now `DemoWalksTheLibraryAndSaysWhereItWrote` loops over the files the demo writes. It checks that each one appears in `demo.out` and can be opened under `dir`. After that it makes only two loose substring checks. "the same bytes" is probably the demo's own verdict on a comparison it does itself. That means the test trusts the demo to judge itself, and never sees what the bytes were. "area 84.50" is the only real number the test checks.

I want to replace the loose phrase with exact expected lines and keep "area 84.50". I'll keep searching with `find` over the whole output rather than comparing it line for line. The output also holds the temporary directory paths, and those change from run to run. Each expected line except "area 84.50" ends in `\n` and keeps its exact leading spaces and column padding. That way a line that is cut short, or one whose alignment drifts, fails instead of matching as a prefix. The lines cover both pane rows, where "Length (m)" shows "3.25" but stores "3250". They also cover the full hex dump of the group archive on one line, the count "3 of 4 items equal" after loading back, and the line, face and transmission colours, including the figure 1 pair.

Putting them in one loop keeps the test short. The failure message streams both the missing line and the full output, so a mismatch shows what was expected and what actually came out. One thing still needs a look: whether the demo already prints every one of these lines in exactly this form. The hex dump and the loaded-back count in particular may need the demo's output to change to match.